The Win32 platform sources do not match the project's clang-format configuration. Running the formatter over them rewraps several calls, conditions and initialiser lists, so any edit in these files picks up unrelated whitespace churn and a formatting check cannot pass. The wanted outcome is for these files to be byte-for-byte what the formatter produces, so later reviews show only real changes. Behaviour must not change, and the system header order must still build.

In `Win32FormView::CreateChild`, the `CreateWindowExA` call is wrapped in the middle of its argument list, and the `BM_SETIMAGE` send sits on its own line under `if (pictures_[index])`. In `HandleForm`, the `WM_MEASUREITEM` branch splits the ternary that sets `mi->itemHeight` at the colon. The formatter wants these laid out differently. It fills the call's arguments onto two continuation lines after `HWND h =`, joins the short `if` and its statement, and breaks the ternary after `=` instead. I am taking the formatter's output exactly rather than hand-tuning any line. Otherwise the next run would undo my edits and the churn would come back. Every token stays the same and only whitespace moves, so the created windows, the control ids, the fonts and the combo item heights are unchanged.

The same pass touches other Win32 files: the timer host's message-only window call, the system-colour table and `ToColorRef`, and a test's case table. There is one trap. Include sorting would move `<commctrl.h>` and `<mmsystem.h>` ahead of `<windows.h>`, and those headers depend on it. I fence those includes with `clang-format off`/`on` and add a short comment saying why, rather than change the sort settings for the whole project.

Nothing here calls for a new behavioural test. Running the formatter over the tree afterwards should leave every file untouched. The Windows build and the existing tests, including the serial mode-text cases, should still pass unchanged.